After a purchase's answer is lost, restoring the last transaction does not reliably keep the purchase's session record in step with what the restore learns. The purchase should stay in progress until the restore brings back a result, and only then count as finished. Otherwise a later run can charge again or lose track of the payment.

Right now `RestoreLastTransaction` builds the operation 52 request, waits for the PIN pad and returns `Perform(restore, result)`. It never ties the purchase's session record to whether operation 52 actually answered. Operation 52 keeps no session of its own. So the purchase's record should change only when the restore's final answer arrives, and the sessions' new answered mark is how that arrival shows.

My plan is to call `tspDropSessionStatus()` before `Perform` so nothing earlier is held back. After `Perform`, `tspSessionStatusPending()` tells me whether an answer marked operation 52 as answered. If it did, I drop that held-back mark and call `tspMarkSessionFinishedAfterResult(params)` for the purchase. If not, I report the code and leave the session open, so the next run asks again rather than charging again.

`IsLostAnswerCode` moves out of this file into the session-file code, where the answered mark uses it. Its header declaration moves with it.

Tests should pin down two cases with the scripted client answering. When the restore answers, the purchase's record ends up finished. When no answer comes, the record still holds the purchase's request ID.